Every refresh does more work than it needs to when a machine has many open sockets. To find which sockets closed since the last reading, the code builds a hash set of every previous process's new sockets, even when almost nothing has changed. The manager also copies each pid's socket group into the new process list while keeping the grouped copy around for that comparison. I want a refresh to cost roughly in proportion to what actually changed. The results must stay exactly the same: the same sockets reported as closed, listeners ignored, and reordering never counted as closing.

Right now `updateRecentlyClosed` keeps the published entries that have not expired. Then, for each previous process, it looks up that pid in the new `ConnectionsByPID`, builds an `unordered_set<NetConnection, ConnectionHash>` from all the open sockets, and records every old socket that is not a listener and not in the set. That means one allocation and one hash per socket for every process on every refresh. In steady state almost none of them have closed. On the manager side, `applyHelperResponse` copies each group into `process.connections` and still passes the map along, so every socket is copied once and kept twice.

My guess is that sockets come back in the same order from one reading to the next. So for each process I can take the common head with `std::mismatch` and then the common tail. The tail loop is bounded by `old.size() - head` and `open.size() - head`, so head and tail never overlap in either vector. If head plus tail covers the whole old list, nothing closed and the process can be skipped. Skipping should be safe, because with no just-closed sockets there is probably nothing to merge for that pid, but I want to check the loop's trailing code to be sure. Only the old sockets between head and tail need a lookup. I can't assume the open sockets appear in the same order there, because a socket may have moved to the front. So each one is still searched against all of `open`. When the number in between times `open.size()` is small, a linear `std::find` beats building a set. Above `kLinearLookupLimit` I build the set, held in an `optional` so the common path never allocates. Listeners are skipped before any lookup, as they are today.

I don't want to keep one path that sorts, or one that always hashes. Sorting costs more than the set does. Always hashing is exactly the cost I'm trying to remove. The head/tail pass is linear, allocates nothing, and falls back to the old behaviour when the lists really differ.

To stop the double copy, the manager should move each group into its process and pass the new process list itself. So I'll make the body a template, `recentlyClosed`, that takes a callable mapping a pid to a pointer to its new sockets, or null. There will be two public overloads. One keeps the `ConnectionsByPID` form. The other builds a pid-to-pointer map from `newProcesses`, where `emplace` keeps the first entry for a repeated pid. That fits the manager, which needs its own change: with `groupOwner`, the first row for a pid takes the moved group and later rows copy that process's connections, so every row with that pid ends up with the same sockets. The header also needs the new declaration. `groupConnections` can reserve buckets up front as a small extra saving.

The second overload makes `{}` as the third argument ambiguous. Existing tests that pass `{}` have to spell out `ConnectionsByPID{}`, and any other callers need a look for the same problem.

The tests should pin down several things. Both overloads give the same result on the existing state-change and vanished-process case. Simply reordering the same sockets closes nothing. Replacing one socket in the middle between an unchanged head and tail closes exactly that socket. Moving a socket from the middle to the front also closes nothing, which exercises the full search over `open`.